The box windows and the box buttons on the main window's edge belong together, but today they live apart. The main window creates, positions, swaps images on and reacts to the box buttons. The boxes code reaches into the main window's header, into loose startup globals, and into the shared text-entry buffer for the rename answer. The helper that hides floating windows has to know about every box and the magnifier. Every change to a box touches three places. The aim is for the boxes to own everything about themselves, with no visible change in behaviour.

Right now the main window's OnCreate loads one image per box, places a "COVBOXSCOMMAND" control with PosicionBotonCaja, and then calls CrearCajas. Its OnNotificacion works out the box index from the control ID minus 100 and shows or hides that box. BotonCaja and CambiarImagenBotonCaja also live there. The boxes file needs that header only for these functions and for the shared globals: anchoPantalla, altoPantalla and instanciaPrograma. The rename question reads the typed name back from TextoEntrada, and the floating-window helper walks VentanaCaja and VentanaLupa by hand.

I'm moving the button code to the end of the boxes file, under its own anonymous namespace. CrearCajas calls CrearBotonesCaja first, and that order matters. CreateBoxBoard receives BotonCaja(i), so the buttons have to exist before the boards do. The main window used to guarantee this by creating the buttons before it called CrearCajas. Since the definition sits below CrearCajas, I declare it near the top of the file. The main window keeps three small entry points. OlvidarBotonesCaja runs on its destroy. NotificacionBotonCaja receives any notification the info button didn't claim. The button image numbers 200 and 600 become named constants shared by creation and by the kBoardGotPieces and kBoardEmptied handling, so the two can't drift apart. The class name becomes a constant too. I could have kept the buttons in the main window and only trimmed the include. But that still leaves the box index arithmetic and the image numbers split across two files, and that split is the actual problem.

One deliberate tightening: the moved handler toggles the box only on kNotifActivado. The old code toggled on any notification from the button. I need to check what else the box button control sends, so that hover or press codes can't flip the box twice. The return value reports whether the control was a box button at all, which leaves room for the main window to chain more handlers later.

For the rename, TerminarRenombrar now takes the name as an argument, matching AnotarRecord in the records code. The early failure path passes an empty string, and a null name still falls back to "". The message box's callback type has to change with it, and every other caller of MostrarMensaje needs checking against the two-argument form.

For floating windows, each box registers itself once it is created and forgets itself in OnDestroy. The cleanup of the g_cajas slots and g_cajaANombrar stays as it was. The hide-all helper then loops over whatever is registered, with RegistrarFlotante ignoring duplicates. The magnifier will need to register itself the same way, or it silently stops being hidden. I'm also switching the screen size, instance and box start height to the startup record and kAltoTitulo. That constant should equal the old 78, and I should confirm it does.

Tests should check several things. Activating each of the five buttons shows a hidden box and hides a visible one. A board gaining or losing pieces swaps the matching button image, and the button redraws with the new HIMAGE. Accepting a rename sets the typed title, and declining or a busy question leaves the title alone. Hiding floats skips the excepted window and never touches a box that was already destroyed. Finally, the buttons land at the same screen spots as before: 25 pixels from the right edge and 46 pixels apart vertically.